The image reader that turns a host file into a sector source manages its file descriptor by hand. The class holds a raw int, closes it in its destructor, and deletes copying on its own. The open function has to remember to close the descriptor on the path where fstat fails or the name is not a regular file. Other host code that opens files repeats the same pattern. The goal is for this reader to own its descriptor the way the rest of the host layer now does. The descriptor should close on every exit without explicit close calls, so that a later early return cannot leak it.

Today FileSectors takes an int fd, stores it in fd_, and calls close(fd_) in its destructor. It deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. OpenFileSectors opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. If fstat fails or the file is not S_ISREG, it has to close(fd) itself before returning the HostError. Only when construction succeeds does ownership pass into the object. This works, but it depends on every error path remembering the close.

The same scoped Descriptor class that closes a non-negative fd in its destructor used to be private to the file-writing code. It is now being moved into a shared descriptor header. HostFile and the mount-table reader are being converted to it as well. I use that class here rather than adding a local guard or keeping the manual close. It is already non-copyable, so FileSectors no longer needs its own destructor or deleted copy members. The implicit ones follow from the Descriptor member: copy is deleted and no close is written by hand. The constructor takes a Descriptor by value and moves it into fd_. The open function moves its local into make_unique.

Edge cases. When open fails, the Descriptor holds a negative value, and its destructor skips close for that. errno is read right after the failed open for both the Kind choice and the strerror text, and the Descriptor does nothing in between to disturb it. On the not-a-file path, returning the HostError destroys the local and closes it. The pread loop only needs fd_.get(), and its EINTR retry and short-read handling stay as they are. I also need to include "host/descriptor.h". std::move needs <utility>, which probably arrives through the headers already included, but that is worth a check.

A test should open a directory or a FIFO and expect kUnreadable with "it is not a file". It should open a missing path and expect kMissing. It should read a regular image through the source. Ideally it should also confirm that repeating the rejected opens does not grow the count of open descriptors.